The nutrient-list test for the 61-entry catalogue spread over two pages breaks whenever a nutrient name is too long for its column and wraps onto another line in the PDF. The line break shows up in the read-back text, so the name lookups fail. The test should check that every name is printed no matter how it wraps.

Right now the test reads the PDF text back with PdfReadBack::text and removes only ASCII spaces before checking that each catalogue name appears. When a long name wraps inside its column, the extracted text probably has a newline, and maybe a full-width space, in the middle of the name, so contains() fails. The second-page check is worse: it compares the raw text of page 2 against the 61st name with nothing stripped, so any wrap there breaks it too.

I'll use one static QRegularExpression matching \s plus U+3000, the ideographic space, and strip it from both sides of every comparison: the whole document text, each name, the page-2 text and catalogue->Get(60)->Name. Removing only the newline character would miss carriage returns and full-width spaces. The "50.00g当り" check stays as it is because that string has no blanks. QRegularExpression needs its include.